Record views taken over a table's bytes cannot tell when those bytes move or are freed. Clearing, reassigning, reserving, resizing or asking for writable access can leave a view pointing at released memory without any warning. Views need a cheap way to notice this and treat themselves as stale.

The table holds its bytes in one of two places: a mapped file region or an owned vector. Several operations can move or release them. clear() unmaps the region and empties the vector. reserve() copies mapped bytes into owned room. resize() cuts mapped records into a fresh vector. changeable() calls own(), which probably copies too. Any view holding a raw pointer is left dangling and has no way to know it. I could switch to shared ownership with weak handles, or register views for callbacks. Both are heavy for a byte table. A generation counter is enough: the table bumps m_changes on every call that may move or alter the bytes, and changes() hands out its address. A view records the value and stays valid while the count stays the same.

I bump the counter unconditionally on entry, even when nothing moves, such as a resize that fits or changeable() when own() fails. A spurious bump only costs a revalidation, while a missed one leaves a dangling view. operator= bumps twice through clear(), which is harmless. The header says load counts as well, so I still need to check that load either goes through clear() or bumps the counter itself. RecordBytes has to store the pointer and the count it saw, and check them before each access. Tests should pin down three things. Each mutating call invalidates an existing view. A view survives when no such call is made. Load invalidates too.